The fog kernel source is laid out differently from the rest of the code base. Its anonymous namespace opens with the brace on its own line. Several lines, such as the SFog constructor's initializer list and the texture and luminance expressions in Share, run well past the line width the other sources now keep to. The file should match the project's formatting style so that mechanical reformatting stays quiet and future reviews show only real changes. The fog computation must behave exactly as it does now.

The fog file computes a per-pixel fog share. SFog pulls the weights, density, brightness sensitivity and colour out of the job's float array. Share samples the fog texture with MP_tex2D8BilinearSeemlessG, attenuates it by the line distance, and reduces it by the source luminance. None of that needs to change. The problem is purely layout. The anonymous namespace uses a brace on the next line. The constructor's initializer list and two statements in Share exceed the line width the surrounding sources use. The same sweep is happening in the geometry test, the blur code, the sampler header, the denoise runner and the sharpen kernel.

I'm re-flowing by the same rules everywhere. The namespace brace is attached to its line. Initializers are packed greedily up to the column limit, and long assignments break after the equals sign with a continuation indent. I'm not renaming anything, reordering the initializer list or touching the arithmetic. Initializer order matters here: fx and fy read c.tw and c.th, so c must stay first. The token sequence has to stay identical, and re-packing the list keeps the declaration order.

The existing fog tests should still pass untouched, since they only check values. What to confirm is that the build output is unchanged. Running the formatter again over the file should also produce no further edits, which pins the style down.